When the link reports accessory (AIU) input changes, any operate accessory panels that are open do not show the turnout positions the layout has sensed. Open panels should follow those reports live, so operators see the real state of turnouts without reopening or refreshing anything.

Today the operate attachment wires up its menu handlers and the loco-track window, but nothing connects it to the link. The link controller already emits aiuReportApplied carrying an AiuReportEffects, whose sensed entries pair a turnout with a direction, and OperatePanels has showSensedTurnout. What is missing is the path between them. I will add a bindLink(LinkAttach&) to OperateAttachment, in the same style as the item list's bindLink, and have it connect the session's link signal to a lambda that goes through effects.sensed and calls showSensedTurnout for each entry.

I use m_panels as the context object of the connection, not the attachment. That way Qt drops the connection when the panels are destroyed, and I don't need an unbind the way ItemListAttachment has one. If no panel is open, showSensedTurnout should probably do nothing, and that needs checking. Whatever builds the link also has to call bindLink on the operate attachment; that caller still needs finding. A test should check that an AIU report with sensed turnouts reaches an open panel, and that nothing breaks once the panels are gone.